When Save As is pointed at last year's return file, nothing is written, which is right, but the user gets no message and is left unsure whether the save worked. The refusal should say why, naming the file and that it is last year's return.

Today FileSaveAs, given last year's file as the target, quietly does nothing. The test pins this down: the file's bytes stay the same, no prompter message appears, and the session keeps CurrentFileName, ImportedPriorYear and FormsChanged. The silence is the problem. From where the user sits, the dialog closed and the title still reads as before, so the refusal looks like a failed or missed save. I want one message that names the target path in native separators and says it is last year's return.

The refusal itself stays as it is. The file must still be untouched, and the session must still count as a changed import under the old name, so a later Save still asks for a new name. In the test I swap the empty-messages check for exactly one message whose text holds QDir::toNativeSeparators(lastYear) and the phrase "last year's return", and I keep the other assertions. Matching substrings rather than the whole text leaves room to word the message freely. The code that refuses the save probably needs to raise that message through the prompter.